When a trip has more tracks than the legend has colour rows, the map and the legend disagree. The legend groups the extra tracks under one last row in its own colour. The map still draws each of those tracks as its own coloured line. Tracks without a legend row should appear on the map together in that row's grey, and only the tracks with a row should keep their own colour. Then every line on the map matches a legend entry.

Today `put_map` draws one `trk` polyline per non-empty track and takes its stroke from `swatch_colour(i)`. Every track gets a colour of its own, including tracks past the point where the legend stops giving rows. The `AnyNumberOfTracks` test currently expects every legend colour among the drawn track colours, last one included. The fix is to use `track_colour(i)`, which returns NULL for a track with no colour of its own. The per-track loop then skips those tracks, so only the tracks that own a row get a polyline.

I draw the remaining tracks as a single path of class `others`, stroked #8c8c8c through the stylesheet. I prefer this to a grey polyline per track because one path keeps the page small when there are many tracks. A polyline cannot break, so segments have to become subpaths: each track's first point, and every point with `starts_segment`, opens a new "M". A segment of a single point would draw nothing, so it gets "h0" to show as a dot under the round caps. Tracks with an empty `kept` list add nothing. If no track falls into the group, no path is written at all. I call it after the routes and before the coloured tracks, so the coloured lines stay on top.

The tests need a new "others" field: how many such paths there are and their colour. For the sample and the mixed page it should read "0 #8c8c8c". In `AnyNumberOfTracks` the drawn track colours must leave out the last legend colour, and "others" must read "1" followed by that colour.